The Distortion Suite processor keeps its state in two ways. Each knob value is read through a pointer: either to the processor's own atomic, or to a knob's mirror that the panel binds before the first block. Mode, bypass and the Korrupt/randomiser offsets are loose atomic fields on the processor. So "what the sound reads" has no single home, and the indirection is something to get wrong. I want all of that state in one shared set of atomics that both the panel and any standalone processor write directly. The processor's behaviour and the tests' guarantees should stay unchanged.

Today `DistortionSuiteParameters` is a plain float array. It doubles as the per-block snapshot, which `loadParameters` fills by loading through `sources[i]`. The constructor points each source at `ownValues[i]`, and `bindParameter` lets the panel repoint a source at `knob.atomicValue()`. So `getParameter` reads whatever the source is while `setParameter` writes only `ownValues`. On a bound processor the two can disagree, and the header comment has to warn about exactly that. Bypass, `korruptOffsets` and `randomiserOffsetTargets` sit beside this as separate members.

I'll turn `DistortionSuiteParameters` into the shared state itself. It will hold atomic knob values plus the mode, bypass, Korrupt offsets and randomiser targets, and the processor will own one as `parameters`. The block snapshot moves into a small plain `Values` struct filled by `loadValues`, and `blockParams` will take that instead. The panel stops binding. Each knob instead mirrors into `processor.parameters.values[i]` via `linkMirror`, and the bypass button stores into `parameters.bypassed`. I prefer this to keeping `bindParameter` with the pointers moved around: with one store there is no "which source is live" question, and `getParameter` and `setParameter` then agree by construction. That needs checking where they are redefined. The constructor still seeds the defaults from `parameterInfo()`. Any other writers of the old fields, such as the Korrupt engine and the ToneMax coupling, will need a look so they write `parameters.*` too.

In the tests, `processor.bypassed` and `processor.korruptOffsets` become `processor.parameters.…`. The loop that copies every knob from one processor to another appears twice, so I'll lift it into a small `copyKnobValues (from, to)` helper in an anonymous namespace. The tests should still pin down three things. Each knob must feed the parameter of its name, and panel bypass and offsets must land in the processor's parameters. A standalone processor given the panel's knob values and offset must sound like the panel. After `reset()`, it must match a freshly prepared processor with the same mode, knobs and `korruptOffsets[0]` of 1.5.